The failure tests for the branch and NAIO windows each write their own SQL to make the database refuse a write with a "disk is full" error, or to make the return table unreadable, and then put it back. Each also checks the "Contact Administrator" message with its own run of comparisons. The same steps are copied across several test files. When one of these checks fails, the output gives only a bare count or title mismatch, not the messages that were actually shown. I want one shared way to stage these faults and check the administrator message, with a failure report that lists what was shown.

Today the branch window tests stage a refused save by running a CREATE TEMP TRIGGER named refuse against main.ZEV_KUL_T_PRFM1. It fires before UPDATE OF PRFM1_EC_UPGRADE and raises ABORT with 'disk is full'. Later the test runs DROP TRIGGER temp.refuse. A failed load is staged by renaming ZEV_KUL_T_PRFM1 to PRFM1_AWAY and renaming it back. The NAIO and PRFM2 tests copy the same pattern with INSERT or UPDATE events and other tables. After each save or load, the test takes Prompt::shown() and checks, one at a time, the count, the title "Contact Administrator" on the last entry, and sometimes that its text contains "disk is full". If the count is wrong, QCOMPARE reports only two numbers, and I have to rerun the test to learn which prompts appeared.

I will move the staging into the ReturnData test helpers, since every window test already uses that namespace for seeding. refuseWrites takes just the event clause, such as "UPDATE OF PRFM1_EC_UPGRADE ON main.ZEV_KUL_T_PRFM1", and builds the trigger around it. The reason string becomes a single constant, kFull, so the raise and the later check cannot drift apart. allowWrites drops the trigger. takeAway and bringBack rename a table to the table's own name with _AWAY appended and back again. That is not the old PRFM1_AWAY name, but nothing in these tests refers to the temporary name, so it does not matter. The tests already pass kTable, which is probably ZEV_KUL_T_PRFM1 here.

For the message check, a plain helper function cannot fail the test. QVERIFY has to expand inside the test function so its early return stops that test. So the helper, administratorToldFault, returns an empty string on success. On failure it returns a description: how many messages were shown, how many were expected, the reason looked for, and every title and text joined together. A small VERIFY_ADMINISTRATOR_TOLD macro wraps it in QVERIFY2 inside a do/while so it behaves like a single statement.

The helper has to match what the old checks did. The old code looked at shown[1] when the size was 2, which is the same entry as last(). It only checked the text where a reason was given. With an empty reason, QString::contains of an empty string is true, so passing QString() checks only the count and title, as the load tests did before. I also require count > 0 so that last() is never called on an empty list. In the load tests, bringBack still runs before the check, so the table is back in place even when the check fails and ends the test early.

The same rewrite goes into TestNaioWindow, TestBranchWindow2 and TestNaioWindow2. Afterwards every one of these tests should still pass unchanged: a refused save leaves storedCount at 0 and keeps the typed fields, and a failed load clears the form. If a message count is wrong, the failure output should now list each prompt as "title: text".